The intro movie does not exist yet, so the story skips straight from the title to the camp. The movie needs its own projector and cue sounds, kept apart from the ordinary effects and ambience. Screens must be able to reach those sounds the same way they reach the other named sound sets.

This header is the abstract interface screens use to reach shared assets. Today it offers NamedEffects for samples of "sounds/sfx_named" and NamedAmbience for streams of "sounds/env_named". The movie's sounds live in their own folders: samples under "sounds/movie" and looping streams under "sounds/movie_env". I could fold them into the existing named sets, but they have different folders and a different lifetime. So I am adding two pure virtuals, MovieSounds and MovieAmbience, in the same LDvNamedSounds shape. I am also forward-declaring Movie here, since the game class will own a Movie state that shares the scene's text box.

Every implementer has to override the new pure virtuals. The game class needs movieSounds and movieAmbience members. Any test doubles or other subclasses still need a look, because they will stop compiling otherwise. The data-folder test should check that every sound the movie triggers names is present. It should look under sounds/movie for PlaySound cues and under sounds/movie_env for the rest. It should also check for the projector start, stop and running files.